The relaxation check only counts once: if that single count does not refute a question, the question goes back to clause learning. Clause learning can then spend thousands of conflicts on questions that a few cell splits would settle. Such questions should be refuted cheaply, within a small, bounded amount of extra work.

Today relaxationRefutes runs the linear relaxation once on the allowed candidates and either produces a certificate or gives up. In smallestByProof the caller counts one relaxation and returns that answer. Many hard questions are a pigeonhole in every branch after splitting a few cells, and one count cannot see that. So I am declaring a splitting variant beside relaxationRefutes in the header. It takes a node budget by reference and lowers it by the counts it makes. The caller then adds kSplitNodes minus what is left to work.relaxations, so that figure still counts the relaxations actually run.

Inside, I apply naked singles before each count, and an empty cell refutes straight away. I split the cell the relaxation's solution divides between digits, fewest digits first, and try the solution's favoured digit first. A branch that ends with every cell down to one digit means the search is open, not refuted. Running out of budget must also count as not refuted, never as refuted. Tests should check three things: a pigeonhole refuted only after splitting, that a board with a completion is never refuted, and that the budget decrements and stops correctly. The header comment should state that nodes is in/out.